Apply decides whether a row's file is still the one that was scanned by comparing only its device and inode. A file rewritten in place since the scan, or replaced by a new file that reused the freed inode, passes that check and gets changed anyway. Apply should skip such a file and report it as replaced.

Today IdentityOf(path) stats the path and returns only st_dev and st_ino. An in-place rewrite keeps the inode, and the filesystem may give a freed inode to a new file. In either case the identity recorded for the row still matches. To catch this I add the file's size and its modification time in nanoseconds to FileIdentity. The defaulted operator== then compares those too, and known() still keys on inode. I split out an IdentityOf(const struct stat&) so callers that already hold a stat result can build the identity without a second stat. The path overload delegates to it. That overload needs a forward declaration of struct stat in the header. Mtime is st_mtim.tv_sec * 1e9 + tv_nsec, held as int64_t.

The risk is Apply's own writes. An ID3v1 tag written in place, or a rewrite, changes size and mtime, so a second apply over the same table would reject files it changed itself. The Apply code probably needs to refresh each row's identity after writing, using the stat overload, and I still need to check that. Tests should cover a file grown by one byte, and a same-size change whose mtime is one nanosecond later or one second earlier, with the inode unchanged. Each must be skipped with the replaced message. A table applied twice must still succeed.